After `obedar-db newyear` sets up a new school year, the online ordering database still has every diner's old class and group. Parents then see last year's classes until someone opens and saves each card. The command should also update the online database, or say clearly what to run later if it can't. It should list the diners who need hand fixes: those who cancelled all meals and those whose regular payment was not carried over. It should also report the holidays and serving days it set. Error and help messages should be in Czech.

Today `newYear` reads an optional class map, calls `tool::zalozSkolniRok`, and prints the class transitions and the transferred and leaving counts. It then says that serving days come from the calendar (Monday to Friday) and that holidays are edited under Servis → Deník. It always returns 0. It never touches the online database, so that database keeps the old `TRIDA` and `SKUPINA` until each card is saved with "Zapsat". It also never tells the clerk who was carried over incorrectly. Those are diners who had cancelled every meal to the end of serving and would be billed again from September. The regular payment (`pzal`) is not carried over at all.

For the online part I want to write exactly what the card writes. The statement the card uses is now in `core::onlineZapisStravnika`. I will probably drive it through a tool-level helper (`tool::zapisStravnikyOnline`), but I still need to check that it updates only existing rows and keeps the leavers' rows. The connection comes from `--online` with `--online-user`, and `--online-host` / `--online-port` when the school server is not the right one. Failing that, it comes from the `[Online]` keys of obedars.ini in the current folder. Without either there is no online target.

The password has to be read before `zalozSkolniRok` runs, because the year is made under a lock and I don't want a prompt while it is held. A school with no IČO does not take part in online ordering, so that case returns 0 with a note. When the settings are missing, or the connect or write fails, the school year is already made and must not be undone. I report the server, the message and any server detail, then print the command to run later and return 3.

That later command is a separate `newyear-online` with `--year`, defaulting to the latest year. To resolve a year by text I need year parsing that the template lookup already does. I'll lift that out of `vzorovyRok` into shared helpers so `tool::rokSkoly` can reuse it rather than copy the regex.

The map becomes an ordered `MapaTrid` rather than a `QMap`. When two classes merge, pupil numbers can clash, and "earlier in the map" only means something if file order is kept. With `--renumber`, the later class gets the next free numbers, and each renumbering is printed with old and new number. The holidays and serving days per month that `zalozSkolniRok` now fills are printed from `r.svatky` and `r.dnyVydeje`, indexed by month minus one. The hint now sends vacations to Servis → Svátky and day counts to Servis → Deník.

Smaller fixes go in too. `readTextFile` checks for a missing path and for a directory first. Only after that does a failed open mean missing read permission, which replaces Qt's English `errorString`. The help option is declared by hand with a Czech description and shown explicitly, because Qt's built-in one is English. `platform::useCzech` is applied for the parser's own messages. The option descriptions and the unknown-command message gain the new command.

Tests should pin down several things. After newyear, the online rows carry the new class, group and name for transferred diners, and leavers' rows are untouched. An empty IČO returns 0 and leaves the online database alone. An unreachable online server returns 3, while the new year still exists and `newyear-online` can finish the job. Renumbering is deterministic by map order. A missing map file, and a map path that is a directory, each give their own message with nothing written.